Every per-pair running total in ErrorMeasures is its own field, and endBlock merges each block's total into the run's by hand, one line per field. Adding a total means editing several places, and one missed edit silently drops it. Totals should be gathered once and merged all together.

ErrorMeasures holds its counts, accurate sums, square sums, spreads and the atDecadeEdges array as loose members: leftOut, measured, relCount, relZeroOverZero, relInfinite and so on. BlockTotals carries matching fields, and endBlock copies each one over. Some fields are added with +=, the AccurateSum ones get a block add followed by addBlock, the square sums use addSquares then addSquareBlock, the spreads go through endSpread, and the edges array is summed element by element. Nothing ties the two field lists together, so a new total can easily be left out of the merge. I am grouping the totals into one PairTotals member, sums, shared in shape with the block side, and merging them by visiting each total with an overloaded merge by kind.

Each reader then moves to m.sums. Here that is decideQuantileGates, where zeros and infinities come from m.sums.relZeroOverZero and m.sums.relInfinite when the series is beside the relative one. The report code and spillSummaries need the same rename. The summaries and extremes stay outside sums because they merge differently. A test should pin the report figures and gate counts as unchanged, over runs of more than one block.